Loading a saved backlog is slow and memory-hungry when it holds many entries. Every entry's saved script context is rebuilt into a full engine context while the file is read, and an entry with several lines gets a separate deep copy of that context for each line. Most of these contexts are never used again. Loading should do far less work per entry and keep much less in memory. The loaded backlog must behave exactly as before: the same entries, the same line grouping (including page-mode messages) and the same context when an entry is later revisited.

Today `CBacklog::Load` feeds each line to a `BacklogEntryReader`. On `Begin` it creates a fresh `ScriptEngineContext`, and every key it does not own goes through `record_.Take` into that context. `AddEntry` then takes the built snapshot. For an entry with `count` lines it calls `AddOwned` once per line, cloning the snapshot for every line except the last. A live `Add` also clones its snapshot before adopting it. So each loaded entry costs one full context parse, plus a copy for every line but the last, even though the backlog mostly only displays text.

I want an entry to keep its context as the raw record text and turn it into a context only when it is needed. That requires a `CLog` call that stores the record. The reader then appends unknown pairs and record lines to a string instead of parsing them. One value is needed straight away: the panel mode under the `CP1` key. `EntryFor` checks `IsMultiLine`, and a page-mode message's new entry probably becomes multi-line as soon as its context is set. So the reader picks out the first `CP1` value with `ReadContextNumber` and passes it next to the record. The same ordering matters on the live path, so I split `AddOwned` into `EntryFor` and `AddTexts` and set the context before the texts in both `Add` and `AddEntry`. `Add` can then hand its pointer to `SetContext` without cloning first.

Copying each line into the string still costs something. Some readers hand out views into one buffer that stay valid and in order. I add a `ViewsStay` query to `VariableLineReader`, defaulting to false, and pass its answer into the reader. When it is true, a line whose data begins exactly one character after the current piece's end extends that piece. Only whole runs are appended, at `FlushPiece`, which `Finish` calls. A two-character line end breaks the adjacency test and just starts a new piece, so the result is still correct, only less batched. To skip a TAB search on most lines, `TakeLine` looks for own keys only when a line starts with 'L'. Everything else, including lines without a TAB, goes to the record. I need to check that the record reader really passes over such lines and also keeps the first of duplicate keys, as my `CP1` capture does. Empty lines are now dropped before `linesTaken_` is counted, and that also needs a look.

`AddEntry` becomes a single loop over `max(count, 1)` lines. With `count < 1` it adds the entry texts with line value 0. With a positive count that `IsCountPossible` rejects, it returns false before adding anything, as it does now. Every line gets the same record and panel mode.

Tests should load a backlog and compare entries, line grouping, line values and revisited contexts with the results from a live `Add`. They should cover page-mode entries, multi-line entries, entries with a count of zero, record lines without a TAB, record keys beginning with 'L', and readers with `ViewsStay` both true and false, including line endings of more than one character.